The skin editor dialog re-subscribes its menu-bar commands (go-to-child and export) on every idle pass instead of once. This is repeated work on every tick, and the header comment for it wrongly talks about four commands. I want the editor to subscribe to those two menu commands once, when it opens, and still respond to both from the menu bar.

Today LAppEditDlg overrides OnIdle. On every call, if m_handlers exists and GetRootWindow() returns a window, it registers OnGotoChild for NID_MENU_GOTO_CHILD and OnExport for NID_MENU_FILE_EXPORT on that root window, then falls through to LDialog::OnIdle. So the same subscriptions are requested again on each idle pass. Whether RegisterForNotification ignores duplicates or piles them up still needs a look. Either way, this is not the right place for one-time setup. The header comment claims "four commands", but only two are ever registered.

I'll do the registration once, in Open, right after ShowOnTop. By then the designer window is placed and its root window should be available. I'll put it in a private helper. It returns early if m_handlers or the root window is missing, with a short note that menu commands arrive through the root window's queue. Because the OnIdle override and its header declaration both go away, idle handling is simply LDialog's. One edge case is that if the root window isn't there yet at Open time, the commands stay unsubscribed, with no later retry. A test should open the editor and confirm that go-to-child and export from the menu reach their handlers exactly once per selection, even after many idle passes.